There is no way to ask which FTDI adapters are plugged in. A user who wants to pick one must already know its VID, PID and serial. I want a way to list the MPSSE-capable FTDI chips on the USB bus, each with its IDs, chip name and serial where the serial is readable. That lets a tool offer the choices or build the spec string.

Today the FTDI driver only opens a cable from an FtdiSpec. ParseFtdiSpec takes the vid:pid and serial= parts, but nothing walks the bus to show what could go into them. The pieces are already there. IUsbBus::List returns UsbDeviceId entries with vid, pid and bcdDevice, FindChip maps bcdDevice to a known chip, and Open plus SerialNumber reads the string. So I'll add a free function that takes an IUsbBus&. It keeps only vid 0x0403 devices whose bcdDevice FindChip recognizes and returns vid, pid, chip name and serial. I'm not putting this on FtdiDriver, because listing doesn't need a constructed driver or its stored error, and a free function can be tested against a fake bus.

Edge cases. If List fails, I return an empty vector. If opening a device or reading its serial fails, I still report the device with an empty serial rather than dropping it. I index Open by the same position the device has in the List result. Tests should check that non-FTDI vids and unknown bcdDevice values are skipped. They should also check that a failed open or serial read gives "" while a readable serial comes through. SelectPortDriver will also return the driver it replaces, so callers can swap a driver in temporarily and put the old one back. Its callers probably need a look.